When a tool run is given a log path that names the scan file, the log's open empties the file before the run can tell. The name-based check misses some cases, so the scan is destroyed. The run must find out from the opened files themselves that the log, or the console, is the scan file. It should then stop with status -1 and leave the old file untouched.

Today ToolLog::Buffer::open opens the descriptor and at once starts cutting an old log down. It fstat()s the file, and when it cannot be told apart, or is a regular file with contents, it runs ftruncate(fd, 0) on a ToolThread, or inline if the thread cannot be made. The run guards against emptying the scan only with a name comparison (sameFile: equal strings, fs::equivalent, weakly_canonical). By the time the run could compare the opened descriptors, the truncation is already under way. So I split the emptying out of open into Buffer::empty(), reached through ToolLog::empty(). The run can then open the log, compare its descriptor with the scan file's identity, and only then empty it. I rename the lambda to cutOff so it does not clash with the method name.

empty() must do nothing on an unopened log (fd_ < 0), and must not start a second thread if emptying_ is already set. The header comments have to say that open no longer empties and that empty() is called once, before the first write. The runner needs descriptors for the log, the scan file and the console. Tests should pin these down: a log that is the scan through a hard link or symlink leaves the scan intact with status -1, and a normal old log is still emptied.